The session header, which handles the converter's way out on errors, signals and crashes, also knows about LibreOffice profile leases, and it holds the conversion time-limit setting and how that setting is parsed. That couples process teardown to the office layer and scatters configuration. I want the session code to deal only with the process and its files, and the settings to live with the other choices.

Right now session declares kTimeoutVariable, kDefaultTimeoutSeconds, kMinWaitSeconds and timeoutSeconds. It also forward-declares ProfileLease and offers adoptProfile. That function stores the lease in a global optional under g_filesMutex and registers the detached throw-away folder for cleanup. As a result the session source includes office/profile.h, and it also hard-codes the verbose variable name. What session really needs is one thing: a folder that goes on every way out, crashes included. So I am replacing adoptProfile with removeOnExit(dir), which just calls rememberForCleanup under the lock. Office gets a local keepForTheProcess that holds the lease in a function-static optional for the process's life. It passes any throw-away directory to session::removeOnExit. The lease is never given back, because LibreOffice uses the profile until the process ends.

The timeout constants and parser move into process/choices, next to the idle-seconds parser. That keeps the parsing rules together in one place. Session then includes choices for kVerboseVariable. Callers of session::timeoutSeconds and the constants probably need choices.h included now, which still needs a look. Tests should pin down timeoutSeconds: null or empty gives the default, while trailing junk, zero, negative or non-finite values give nullopt. They should also check that a throw-away profile directory is removed on exit.